Every error box the program shows today is modal and blocks until it is closed. When the audio engine reports a problem, such as a song it cannot open, playback and the autopilot must not stall waiting on the user. We need a way to report such errors with a plain OK box that leaves the music playing.

Today showMessage is the only way to put up a box. It builds a QMessageBox on the stack with the Spanish caption, icon and buttons, then calls exec(). That nested loop holds up whatever code called it until the user answers. That is right for questions, but wrong for engine errors raised while a deck plays or the autopilot mixes. I could make showMessage non-modal, but its callers need the answer back. So I'll move the box setup into a helper, fillBox, that both functions share. The new showNotice creates the box on the heap, non-modal, with WA_DeleteOnClose, shows it and returns it.

The interceptor still has to see every box, so tests keep working. When it is set, showNotice passes the kind, text and Ok to it and returns nullptr, so callers must allow for null. Returning the pointer lets the decks code probably hold each deck's box in a QPointer, which nulls itself once the box is closed and freed, so repeated failures need not stack up new boxes. A test should check that an intercepted notice records the text with Ok only and returns nullptr.